The WhatsApp recovery driver tests still treat RecoverWhatsApp's result as a bare integer. They compare it against 0, against result::kStopped, against a raw SQLite code (14) for an unopenable file, against result::kInvalid, and against kChatQueryFailed. The recovery drivers now return a Status. The tests need to check that Status by what it means: success, stopped, invalid argument, invalid data, or an I/O failure that carries its errno. That way they follow the new contract, read the same as the other driver tests, and don't break on a renumbered code.

Today every call in this test file compares RecoverWhatsApp's return value with an integer. The success cases assert equality with 0. The progress test stores the result in a `const int rc` and expects `result::kStopped` when a stop point is set and 0 otherwise. The failure test expects 14 for a missing file, with a comment saying SQLite cannot open it. It expects `result::kInvalid` for an empty path and `kChatQueryFailed` for both a file of plain text and a database whose ZWACHATSESSION table has the wrong shape. Once RecoverWhatsApp returns a Status, none of these comparisons match what the function hands back.

The cause is the move of the recovery drivers from integer result codes to a Status type. The notes, calls and contacts driver tests are being moved the same way, so this file should use the same vocabulary. That means the matchers from the shared status_matchers fixture header: IsOk, IsIoError with an errno, and HasKind with a Status::Kind. Including that header is the one structural addition the file needs.

I could convert the Status back to an int and keep the old assertions, but that keeps the magic numbers alive. The point is to assert meaning. A few mappings need care. The missing file used to be 14, which looks like SQLite's open-failure code. The notes and contacts tests already expect ENOENT for a missing file, so here I expect an I/O error carrying ENOENT, on the assumption that the shared open path now reports the OS error. I should check how RecoverWhatsApp opens the file to be sure the errno really comes through. The empty path becomes Status::Kind::InvalidArgument. Both kChatQueryFailed cases become Status::Kind::InvalidData. The notes and calls tests also map their old 87 for a text file to InvalidData, so this agrees with them. I'm choosing HasKind over an exact message match so the tests don't depend on message wording.

In the progress test I keep the loop and the stop logic as they are. rc becomes a Status, and I compare rc.kind() against Status::Kind::Stopped or Status::Kind::Ok. I also stream rc into the failure message so a wrong outcome shows its text. An EXPECT_THAT with a kind matcher would also work, but picking between two kinds with a ternary is clearer written as a kind comparison. The rest of that test stays unchanged: an empty map on stop, and progress reports at 78 and 84 truncated by the stop point.

One edge case is that the failure test reuses a single map across four calls and then checks that it is empty. That check stays. It pins down that every failing path leaves the output map empty. This matters most for the InvalidData cases, where a database does open but its query fails. The stopped run must also deliver nothing, and that check stays too.

Beyond this file, the WhatsApp driver itself and any callers that used the old constants need their own review. kChatQueryFailed may have no remaining users once the tests stop naming it, and I should check whether it can go. The matcher header has to provide HasKind, IsOk and IsIoError in a namespace these tests can reach, and Status has to be printable for the streamed message.